Moving or renaming a file without overwriting fails outright on exFAT drives and on other FUSE-mounted file systems, which reject the kernel's "do not replace" rename request as an invalid argument. Installing or updating onto such a drive breaks at the first move that must not clobber an existing name. Such moves should work there too, still refusing with "already exists" when the target is taken. The file-operation code is also moving to work against open folders rather than paths, so flushing a folder, flushing its file system and replacing a file whole should be available for an open folder as well.

Right now `MoveAt` does its renames with `renameat2`, passing `RENAME_NOREPLACE` when `replace` is false and no flags when it is true. It falls back to a copy only on `EXDEV`. Any other error goes straight back to the caller, and the rename of the copied piece into place uses the same flags. On a file system that does not take the flag, exFAT and FUSE ones answering `EINVAL`, every non-replacing move fails, even when nothing stands at the target.

I'll pull the non-replacing rename into a public `RenameWithoutReplacing`, taking descriptors and names so callers working from open folders can use it too. It tries `renameat2` with the flag first. If that fails with anything other than `EINVAL`, it returns that error. On `EINVAL` it checks the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling symlink counts as something standing there and gives `EEXIST`. If that check fails with anything but `ENOENT`, it returns that error. Otherwise it does a plain `renameat`. The look-then-rename is not atomic, so it only holds when this program is the folder's one writer, under its own lock or with names nobody else knows. I'll say so in the header rather than pretend otherwise.

Inside `MoveAt`, a small `RenameFor` picks between that function and a plain `renameat`, and both renames go through it. The fallback's `renameat` can itself answer `EXDEV`, and that still reaches the copy path. An `EEXIST` from the check does not, which is right: a taken target should stop the move before any copying. If the final rename of the piece fails, the piece is still unlinked, and the error now comes from the returned value rather than `errno`. I could have retried only inside `MoveAt`, but other callers need the same behaviour, so it belongs in one named place.

For folder handles I'm adding `FlushFolder` and `FlushFileSystem` overloads that take a `Folder`. They don't call `fsync` or `syncfs` on the handle's descriptor directly. They open "." against it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flush that, since the handle probably only names the folder (likely a path-only descriptor that can't be synced). An empty `Folder` gives `EBADF`. I'm also adding a `ReplaceFileWith` overload taking a folder and a name, with a `durable` flag that lets a caller skip the per-file data flush and flush the whole file system once for a step. It relies on `ReplacingFile` having a folder-based constructor and `Commit(bool)`, which I still need to confirm. The callers that are moving off paths, the file operations and `DiskState`, will switch over to these.

Tests should pin down several cases. A non-replacing move onto an existing file, or onto a dangling symlink, returns `EEXIST` and leaves both names untouched. A non-replacing move onto a free name succeeds. When a cross-device copy's final rename finds the target taken, no piece is left behind. The `EINVAL` fallback is hard to reach on a normal test file system, so it probably needs an exFAT or FUSE mount if one is available. The folder overloads need checks too: flushing an empty `Folder` returns `EBADF`, flushing a real one returns 0, and `ReplaceFileWith` with `durable` false still replaces the file whole.